The parameter file is now read against a memory budget, and nothing shows that the largest real layouts still fit. A file of a million field lines, each with a 200-byte header name, must load rather than fail as out of memory.

Reading the parameter file now charges a running cost as bytes arrive: two per kept byte, plus kLineCost for every '\n' and every '\r'. Once that passes kParameterBudget, the read stops and fails as an allocation with no memory. The existing scale tests cover a hundred thousand lines and ten million empty lines. Neither has long items, which is where the per-byte charge dominates. A CRLF file pays kLineCost twice per line, because both bytes count. So the budget must hold a full million such lines with that double charge.

I'll add a ScaleTest case that writes a million lines of "X,1,,\"" plus 200 'n' plus "\"\r\n", scaled by kScale like its neighbours. It converts an empty text file and prints the peak. The point is that loading gets through the budget, probably via Convert's own failure checks, rather than a tight peak bound.